When a data folder cannot lock its files, the warning currently promises that records are still added without overwriting one another. That is not true: two computers writing at once can lose anything, including a session record. The warning should state the real risk.

Separately, if the data folder holds several files with the same name spelt with different capitals, and more than one of them holds data, the program quietly uses one and ignores the rest. Users should be told once per run which files these are and which one is used, so that data does not seem to vanish.

WireProgram installs a lock-refused notice that runs once per path, using a shared set of paths already reported. Its text promises that records are still added without overwriting one another, and only concedes that simultaneous erasing or roster changes may be lost. Without byte-range locks no program can keep that promise. I am rewording it so that anything written at the same moment may be lost: a session record, an erasing of records, or a change to the student list. The "ask the administrator" advice stays.

For differently capitalised names, the platform layer probably calls a spellings hook at every look-up, passing the paths that hold data and the one it uses. I am wiring that hook here, modelled on the lock notice. Because it fires on every look-up, I dedupe on the joined list of paths rather than on the used path, so each distinct set is reported once in the run. The message names each file on its own line, then the one used, and says the others are left alone. Deciding which files count as holding data is probably the platform's job, not this code's.

The test fixture must reset the hook to null. A test should write RECORDS.DAT, records.dat and an empty Records.dat, then append, erase and append again. It should expect exactly one message that lists the first two and names RECORDS.DAT as used, that never mentions the empty file, and it should check that records.dat is untouched. The lock test should also assert the new wording and the absence of "without overwriting".